The cursor properties dialog is built on its own, on the generic tool-dialog base, while the other small property dialogs (opacity, JPEG, icon size) all share the effect-dialog base. That leaves it behaving and persisting slightly differently from its siblings. It should act like them: same base behaviour for setup, saved position and confirming, so the dialogs stay consistent.

Right now CCursorPropDlg derives from CToolDlg with Qt::Dialog. It sets m_strName, calls CToolDlg::OnInitDialog and then LoadPosition itself, and its OnOK ends with a bare accept() after copying the title and artist text out of the edits. The opacity, JPEG and size dialogs instead derive from CEffectDlg. They set m_strSection in the constructor, call CEffectDlg::OnInitDialog, and finish OnOK through CEffectDlg::OnOK. So the cursor dialog is the odd one out.

I'll switch the base to CEffectDlg(parent) with no effect target, since the cursor dialog previews nothing. I'll store the name in m_strSection, because that is probably the key CEffectDlg uses for saved placement. I'll also drop the explicit LoadPosition, assuming the base init restores the position; I need to check that. OnOK still reads m_editTitle and m_editArtist first and then defers to CEffectDlg::OnOK, which presumably accepts and saves state. The header's base class and include need the same change. A test should confirm that the title and artist are kept on OK and that the position persists between openings.